Every item a catalog search returns keeps a full copy of the ID list of the folder above it. A search keeps a result from nearly every folder it walks, so those copies of the whole path end up costing more memory than the results themselves, and more so the deeper the catalog. Items should share the part of their path that they have in common. A very deep catalog must still be walked and released without exhausting the stack.

Today CCatItem takes its parent as a SharedIdList and builds its own list with MakeElement, which copies the parent's bytes and appends one element. A search producing a child item for each folder it passes therefore holds a whole copy of the path above that folder per result. My plan is a chain of shared levels. Each level stores only its CatRecord and kind and points to the level above. The top level keeps a whole list. The item's parent becomes this chain, and a list is only written out in one piece when someone asks for it, through MakeElementAfterChain. The alternative of sharing prefixes of byte lists doesn't work, because an ITEMIDLIST has to be contiguous. Only plain elements of kElementSize fit in a level. Any other kind, or extending from no chain, writes the list out at once and starts a new chain. A null list stays null.

Depth is the main risk. Destroying nested shared_ptrs recursively could overflow the stack, so ~IdChain lets go of the levels above in a loop, stopping at the first one still used elsewhere. VisitIdChain likewise gathers the levels into a vector and then walks them down. In CCatItem, SharedOwnIdList and VisitOwnElements must switch to the chain, and OwnIdChain lets children extend it. The tests should pin down that the bytes match MakeElement at any level, that a visit stops early when the visitor says so, that a non-plain kind restarts the chain, and that a chain far deeper than the stack is visited and released.